Particle drawing and the small canvas helpers for rounded fills and text labels are duplicated across the editor. The overview renderer re-implements the dot loop just to swap in a cached halo, and two source files each carry identical private `fillRounded` and `label` copies. Drawing should live in one place so the overview and frame-step paths can't drift apart.

Today this overview layout file and the frame-step file each define their own anonymous `fillRounded` (begin path, rounded rect, fill colour, fill) and `label` (font face, size, align, colour, text). Meanwhile `OverviewRenderer::drawParticles` copies the body of `Particles::draw` (scissor, skip dead particles, radius from size and life, dot at alpha life*220) only so it can replace the gradient halo with a cached layer. I'll move the two helpers into a shared DrawHelpers header and include it here. In this file `fillRect` stays, since it takes a Paint rather than a Color. The existing calls should compile unchanged as long as the shared signatures match exactly.

For particles, I could make the renderer own all drawing. Instead, I'll give `Particles::draw` an optional halo callback, with the gradient as the default. That way the dot, the radius formula and the culling exist once. A test should check that a frame with the layer-based halo still matches the reference drawn with the default halo. The test helper that begins a view frame should also be shared by `drawFrame` and `renderFrame`.